The multi-row insert builder only accepts plain values, which it turns into literals. The manufacture's item rows need their note key taken from a session variable the header set, so they are built as a hand-written INSERT. The builder should take such caller-written expressions too, so those rows can use it.

Today InsertRows::set turns every value into a literal through m_connection.literal and stores it in m_rows under its column. The first row to set a column names it, and earlier rows get NULL padding for it. The manufacture's items need Codigonota to be a session variable such as "@nota", which a literal would quote as text. So itemsStatement repeats the whole job by hand: it quotes the column names, builds each tuple and joins the statement. I want the builder to take an expression written as it stands. The bookkeeping in set (the missing-row() error, appending a column, padding earlier rows) moves into a private put that receives finished SQL. Then set passes the literal and setExpression passes the text unchanged.

I am keeping expressions apart from values rather than adding a flag on QVariant. Only the caller's own fixed text may go in raw, never a clerk's input, and the header comment says so. itemsStatement becomes queueItems, which uses rows.row() and rows.queue(). A test should pin down that the expression appears unquoted, that literals are unchanged, and that column order and NULL padding are the same for both kinds of setter.